The ICS-309 export fills its header poorly. It puts the window's net name in as the incident, labels today's net control as the operator and leaves out the net's name and operational period. It also writes an empty log when no station has checked in. The operator at this desk should be able to give the incident, net name and period, and these should be remembered for next time. An empty net should export nothing and say so.

Today the export Request carries only netName, netControlName, netControlCall and now. Write maps netName to incidentName and uses netControlCall as both the station ID and the operator call. The net control stands in as operator even when someone else runs the desk, and boxes for the net name and period are never set. I'll replace these with an Ics309Details struct for boxes 1 to 3, plus operatorName and operatorCall for the person at this desk. netControlCall stays as the receiver of check-ins and falls back to operatorCall when it is empty. OfferIcs309 proposes defaults: the kept setting, else the net's name and its first and last event times, or now when the net has no times yet.

Write should refuse when there are no stations and return kNothingToExport. The menu should check NothingToExport before it asks for a file name. Tests should pin an empty net producing no bytes and the details appearing in the PDF header. A session reopened with a damaged times file should probably still give a sane period.